Reading number fields from data files is slow because every decimal goes through the general parsing route, which copies the text and consults the locale each time, even though most fields are simple numbers such as "4807.038" or "-16238.5370". The wanted outcome is a faster parse of these plain decimals that gives exactly the same double as before, bit for bit, including negative zero and the last rounded digit. Anything that is not a plain decimal must keep today's behaviour and results. The test suite should prove that both hold.

Today `ParseNumber` for a double hands every text to `ParseWith` with `ConvertDouble`, which is `wcstod_l`, and `DoubleRange`. It is correct but pays for a copy and a locale on every call. Data fields are mostly an optional '-', digits, and perhaps a '.' with more digits, so I want a separate path for that shape and the general route for everything else.

A fast path is only acceptable if it rounds the way `wcstod` does. `wcstod` rounds correctly, so each branch of the new path must too. When the digits form an integer below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles, so a single IEEE division is correctly rounded. Longer mantissas go to `std::from_chars`, which also rounds correctly and ignores the locale. I cap the plain form at 40 characters, so no accepted text can overflow or underflow a double, and range handling stays with the general route. I could parse the digits by hand all the way through, but getting halfway cases right over many digits is exactly where such code goes wrong.

The edge cases I care about are these. "-0" must come back as negative zero, which a value comparison would not catch. Leading zeros such as "00012" must parse normally. "9007199254740993" is 2^53+1 and must leave the division branch. Halfway and near-halfway texts like "0.1000000000000000055511151231257827" and "2.2250738585072011" test rounding, and a 40-digit integer and a long fraction sit at the length cap. Near misses must be refused by the fast path and still parse as before: "5.", ".5", "+5", "5-", "1.2.3", "--1" and "-".

For the tests, I compare against `wcstod_l` in a locale made with `newlocale(LC_ALL_MASK, "C", nullptr)`, held in a `unique_ptr` with `freelocale`, so the reference uses '.' whatever the process locale is. The comparison uses `std::bit_cast` to `uint64_t` so that signed zeros and the last bit count. I add a fixed list of hand-picked texts and 20000 random ones from a seeded `mt19937_64`, with a random sign, 1 to 20 digits before the point and up to 19 after. A few random texts may go past the length cap and take the general route, which is still worth comparing. Every text must also return an `Ok` `VParseResult`. The near misses are checked with the existing `Case` table and `Check`, including where the `Invalid` position falls.

This needs new includes for `<bit>`, `<random>`, `<vector>`, `<memory>`, `<type_traits>`, and the locale and wide-char headers. The NMEA field readers are being reworked alongside this to pass views, and they probably gain the most, but their tests are a separate matter.